Read articles pile up forever: there is no way to have old ones cleared out. The Options dialog should let a user choose to delete read articles older than a set number of days. It should be off by default, with the day count greyed out until it is turned on. The chosen value should come back correctly when the dialog is reopened and should be kept only when the user presses OK. Feed properties are getting a matching per-feed choice, so the global setting needs to exist and mean "0 = keep everything".

Today the Options dialog has a program group with the close-to-tray, confirm-exit and notify checkboxes, and the OK/Cancel box sits at row 2 of the grid. InitDialog copies the stored int members into the checkboxes. accept() reads them back and writes everything through the settings manager. Nothing touches article retention. I'm adding an m_nRetentionDays member where 0 means off and a positive value is the number of days. This matches the feed properties dialog, where 0 means "as in Options", a negative value means never, and a positive value means own days.

For the UI I'll add an "Articles" group at row 2 and move OK/Cancel to row 3. The group holds a checkbox "Delete read articles older than", a spin box ranged 1 to kMaxRetentionDays, and a "days" label. I'm using a checkbox plus a spin box rather than a spin box that allows 0. That way 0 never appears as a confusing "0 days", and the spin box keeps a sensible default, kDefaultRetentionDays, to show when the feature is off. The checkbox's toggled signal drives the spin box's enabled state, and the spin box starts disabled.

Edge cases: a stored value above the maximum must be clamped with std::min, which is why <algorithm> is needed. A stored 0 should show the default days but unchecked. In accept() I call interpretText() first, so a value typed but not yet committed still counts. Then the member becomes the spin value if the box is checked, or 0 otherwise. accept() probably still needs a look to make sure the new value goes through the same in-memory set and LoadSave path as the other settings, under its own name. The header also needs the members, the constants and test accessors for the two widgets.

Tests should pin down the round trip. A stored 0 shows unchecked and disabled with the default days, and checking plus typing 45 yields 45. A stored 45 shows checked, and unchecking yields 0. A stored 90, retyped to 7, yields 7. Cancelling after a change should leave the member untouched.